Reading an unsigned number out of text is written out separately in several places. There is the pair number (0–255, with an optional leading "+"), the USB port number at the end of a sysfs folder name, the pair registry fields, and the digits after "COM". Each copy has its own loop or from_chars call, and their rules are slightly different. I want one shared way to parse these, with rules stated once and tested once, usable from both the platform layer and the core.

Right now pair_number_from_text strips one leading "+" and runs its own digit loop. It bails out early once the value passes 0xFFFF and rejects anything over 255. The sysfs tree and the registry file each call std::from_chars on a std::uint32_t and check that the whole text was used. The registry version goes through a local parse_number that also rejects empty text. All three are the same idea with different edges. I'll put one template in this header next to the UTF and ASCII helpers, because both sides already include it. The core can reach it through base/text.hpp with using-declarations. The template is parametrised on the unsigned type, so the range check comes from the type itself: std::uint8_t covers the 0–255 pair limit with no separate comparison. It takes a base (10 or 16) and an explicit enum for whether one "+" is allowed, which is clearer at the call site than a bare bool.

The parsing rests on from_chars. It already rejects "-" and leading spaces, it stops early on a "0x" prefix or trailing spaces, so the whole-text check refuses them, it accepts either case of hex digit, and it reports values that don't fit. I strip at most one "+", and only when the caller allows it, so "++7" and a lone "+" both fail. Empty text must fail too. The tests should cover leading zeros such as "0000256" for uint8_t, the exact upper limit and one past it for each width, the "+" cases, "1a" in base 10 versus base 16, and "0x1". Once the callers move over, the two files that no longer need <charconv> can drop it.